When an image request handler causes the same picture to be fetched again while it is still supplying it (for example, a paint triggered from inside the handler), the outer FetchImage call currently returns nothing. The picture then goes missing on the page, even though the cache holds a perfectly good entry for it. Both fetches should get that one shared cache entry, each counted as a user. This keeps the picture showing and keeps the release counts balanced.

Today FetchImage looks the key up in ImageCache(). On a miss it reads the picture, through RequestImage when an ImageRequest handler is set or through ReadImageFile otherwise, and then calls AddObject. If AddObject returns a negative index, which happens when the handler already fetched the same name and filled the entry, the code returns nullptr and drops its own item. The inner fetch is fine. The outer caller, usually the one laying out the image, gets no picture at all, even though a valid entry sits in the cache under that key.

The fix I want is for the losing path to fall back to the cached entry exactly as a normal cache hit would. That means setting fromCache, calling TakeImage so the user count rises, and applying the same transparency and mask adjustments. To avoid duplicating that block, I'll move the hit handling into a TakeCachedImage helper and call it both on the initial IndexOf hit and after a failed AddObject. The freshly read item is then simply discarded. If IndexOf somehow misses after the failed add, I still return nullptr rather than guess.

The test should have the handler fetch the same name on its first request only. Then it checks five things: the inner fetch returns an item and is not from the cache, the outer fetch returns the same item with fromCache set, and Users equals 2. Finally it releases the entry twice so the cache is left clean for the other tests.